When decoded text from a file is too large or cannot be held in memory, the scan still carries on with the file's own text, but that is only reported as a "notice". It should be reported as a warning, because part of the file's content went unscanned. Callers and users need to treat it as a real caveat, not an informational aside.

Right now withReaderText runs the reader over the text and appends its decoded output to the file's own text. When the reader is full it sets kDecodedTextTooLargeNotice. When reserving space throws std::bad_alloc or std::length_error it sets kDecodedTextOutOfMemoryNotice, keeps the original text, and stores the message in DocumentText::notice. In both cases the scan is missing decoded content, so "notice" undersells it. I am renaming the local to warning, the two constants to kDecodedTextTooLargeWarning and kDecodedTextOutOfMemoryWarning, and the result field to warning. I am not adding a second field beside notice, because that would leave two overlapping channels.

The empty-string default for the normal case and the fallback to the untouched text both stay as they are. Other code still needs a look: the constant definitions, the DocumentText declaration, and every reader or printer of notice, which probably includes any output format or report label. Tests should pin down that a full reader yields the too-large warning, that a reservation failure yields the out-of-memory warning while keeping the original text, and that the normal path leaves the warning empty.